The wizard page factory does not recognise the lines page or the analysis pages, including the FM analysis variant. A wizard definition that names them therefore gets no page back. Those steps should build like the other pages so the wizard can show them.

CreateWizardPage maps a class name string to a concrete TWizardPage through a chain of string comparisons. Each match builds the page with the shared nextButton. Unknown names fall through to nullptr. Right now the chain ends at the custom elevation pages, so "TfrmLines", "TfrmAnalysis" and "TfrmFMAnalysis" come back null. The caller probably skips or fails on those steps. The classes live in their own headers, wizard/frmlines.h and wizard/frmanalysis.h, and this file has to include both.

I'm keeping the existing pattern of one if per name, each returning std::make_unique with nextButton. Switching to a lookup table would be a bigger refactor than this needs. I still have to check that each new class has a constructor taking nextButton and that the new headers are in the build. The null return for unknown names stays as it is. A test should ask the factory for each of the three names and check that it gets a non-null page of the right dynamic type. It should also check that an unrecognised name still returns nullptr.